Two things in the interface data need fixing and pinning down. First, when a translation file gives the same key twice, which usually happens after a merge kept both sides, the parser refuses it but names only the later line. The message should name the file, the key, and both lines, so the leftover copy is easy to find. Second, the helper counts under the play screen's buttons (the shift and shuffle labels) reach out to the panel's edge and touch its frame. They should stay within the buttons' painted margins and above the studs.

Today `ParseUiTexts` catches repeats in two separate ways. Object texts go through a `std::set` named `seen`, and the refusal reads "text for X given twice". The `template`, `title` and `layer` entries rely on `map.emplace` failing, and that refusal reads "title 1 given twice". Neither path remembers where the key first appeared, so both messages carry only the current line. In a long translation file after a merge, the reader then has to search for the other copy by hand.

I want one check that covers both paths. Replacing `seen` with a map from key to first line number, together with a small helper that both paths call, gives the same message shape everywhere: "where:n: <shown> given twice (lines a and n)". For the kind-prefixed entries I build the key from the kind and the name, such as "title 1". This keeps "title 1", "layer 1" and "template 1" as distinct keys, matching today's separate maps. An object name cannot collide with them because object names have no space. The test should pin the exact messages. It should also pin that line numbers count comment and blank lines, for example a repeat on line 6 after a "; note" line and an empty line. And it should confirm that the same name used under different kinds is still accepted. It should also check that the shipped enu, deu and rus files load cleanly, so a bad merge in the real data fails the suite.

For the play panel, I check the layout against the resolved objects instead of hard-coding coordinates. I parse interface.txt, resolve it with the English texts, and take every object whose name starts with `WGame_B` as a button. The buttons take their size from a 112x40 picture whose painted face leaves a 6-pixel shadow margin on each side. So the usable span runs from the leftmost Left plus 6 to the rightmost Left plus 106, and the lowest bottom is Top plus 40. Every `WGame_LShift*` and `WGame_LShuffle*` label must then start at or after that left edge and end at or before that right edge. Its bottom must also sit no more than 32 pixels below the buttons' bottom, which keeps it above the studs. This way the test follows the buttons if they move, without depending on exact label positions.

One edge case is a rename or removal of the labels: the loops would then check nothing and pass silently. To guard against that, I count the labels checked and expect exactly four. The starting left value of 800 only needs to be larger than any button position. Reading values through `atoi` on the resolved properties treats a missing property as 0, which would make the right-edge and bottom checks easier to pass rather than fail loudly.

The label positions in interface.txt probably need to move inward to meet these bounds. That data still needs a look against the button pictures before I settle the numbers.